When TANQUIL writes the current pattern as text, it asks for an output file name and will write to any name it is given. If that name is the raw data file or the instrument parameter file that was just read, even under another name or through a link, the input is overwritten and lost. I want the text output step to refuse any file that is one of the files read for the current run, say which file it is, and ask for another name, so a mistyped answer cannot destroy the data.

Today `tanquil_file` opens the raw file with `OPNRAW`, gets the instrument name with `GETINSNM`, and opens it with `OPNINST`. None of that is remembered beyond the names in `FNAME` and `INSNAM` and the units in `IRAW` and `IINST`. `tanquil_text` then calls `WRPATTXT` with only the pattern data, so the output dialogue cannot know what must not be overwritten. Comparing the answer with `FNAME` or `INSNAM` as strings would miss relative paths, other spellings and links. So I compare file identity instead. Right after the files are opened I record `os_stat` results for the trimmed names in a new `READ` list on `TanquilRun`, with a description of each. I also record `unit_file_info` for `IRAW` and `IINST`, because a file of another record form is read through a scratch copy. I add a unit's identity only when no recorded entry is already `same_file`. An 82-byte file is used as it stands, so its unit is the file itself and should not appear twice.

`WRPATTXT` takes the list as a span. Before opening an answer, it stats the name and, if it matches a kept entry, says " *** The file ... is <what> - it is not overwritten; another name is needed ***" and asks again. A name that does not exist yet stats as nothing and passes. The list is cleared on each load, so a later load does not leave stale entries. Both `TanquilRun` and the `WRPATTXT` declaration need the new member and parameter, and any other caller of `WRPATTXT` probably needs a look.

A test should answer the text prompt with the raw file's name, with a link to it, and with the instrument file. Each time it should expect the message and a new prompt, with the input unchanged. A fresh name should still be written.